With the fracture model on, a saved run cannot be resumed faithfully. After a profile is reloaded, the per-cell tension record, which tracks when each cell went into tension and whether it has broken, is not rebuilt from the state just read. Values left in memory by an earlier state, or a stale record from some other directory, can end up applied to cells they have nothing to do with. Reloading a profile should restore the tension record saved beside it, including the broken cells and the time tension began. When no such record exists, no cell should count as broken.

The profile reader currently leaves ctx.Tneg as it is. The energy passes of both hydro solvers now consult Tneg for each main-material cell. A negative entry means the cell is broken: its pressure is pinned to zero or to the foam pressure, and it is excluded from the ordinary pressure update. So any leftover vector of the right length silently marks cells as fractured. That is the bug. Whatever an earlier state, or the previous target, put in memory survives the reload. The record the writer saved beside the profile is never read back.

The fix belongs in ReadProfile, once LastReadDir is known. I clear Tneg unconditionally. Then, only when SpallOn is set, I read "Tneg.dat" from the directory of the profile being read, not from SaveOptions.Dir or from any remembered location. That way a record saved elsewhere cannot leak in. If the file is missing, Tneg stays empty, and the tension pass will create a fresh record. If ReadTensionRecord rejects the text, for example because the cell count does not match s.CellCount(), I clear it again rather than keep a partial record. For the same reason, building a new target must drop the old record next to the layers and materials. Layered materials also need to carry their SpallParams so that selecting one restores c.Spall.

The tests should pin two things. First, a round trip: write a profile with spallation on, a four-cell Tneg holding a negative entry, and Time set, into one directory. Read it into a fixture whose Tneg is filled with junk. The entries should come back within an absolute tolerance of 1e-14 ps (1e-26), TnegTime should equal the saved time, and TnegStart should be 2.5 ps, recovered from the broken cell's −2.5e-12. Second, isolation: put a Tneg.dat in the save directory, write the profile into a different one, and check that reading it leaves Tneg empty despite the junk in memory.